The JSON port listing labels every port as "serial" and gives it a device file path, even when the port is reached over the network through a device server. Network ports should be reported with their own kind and no device-file path, so consumers can tell them apart.

In PrintSerialPortsJson each port gets an entry whose "kind" is always "serial" and whose "path" is always the resolved path text. Before that, the converter lookup matches FtdiTtyDevice entries by DevNode against the path. For a network port there is no device node, so the reported path is misleading. I will classify each port by its name using the network port helper that the net/network_port.h header provides. Network ports get kind "network" and a null path, built with the same QJsonValue null already used for missing converter fields. I am keeping the classification name-based rather than inferring it from a failed converter match, because a plain serial port without an FTDI converter also has no match.

The converter fields still come from the DevNode comparison. A network port will probably never match and so gets nulls there too, but that needs a check. The "none" value has to be declared before "path" is assigned. Tests should pin "kind" and a null "path" for a network-style name, and an unchanged serial entry for an ordinary device name. Any JSON consumers that assume "path" is always a string need a look.